The Win32Window class declaration puts its public and private access specifiers flush at column zero. This clashes with the indented style the project wants for class bodies. Align these labels with that style so formatting is consistent and a formatter run leaves the file unchanged.

Inside the Win32Window class, the public and private labels sit at column zero. The members under them are indented by four spaces. The style wanted here puts access specifiers at a two-space offset, so they sit halfway between the class line and the members. That is likely what a formatter's access-modifier offset setting produces. The change is purely about layout: no declaration, override or comment moves or changes meaning, and the compiled result stays the same.

I could reindent the members instead or leave the labels flush, but the members already match the rest of the file. So only the two labels need to move. Other classes or structs in this file, such as WindowStart, and in sibling files probably need the same treatment, and I should check them so the style is uniform. No behavioural test applies. The only check is that the formatter reports no further changes.